The session has no single route for the core's file operations, so media code such as header reading and the offline-media search has no shared place to open files by model path, with the volume mapping applied. The offline-media search also has nowhere to keep its state. The session should own both, and the search state should be cleared when a new project starts.

Today Session holds the host, project, options, the VolumeTable, the break flag, logging state and the output indent. It has nothing for file I/O, so any media code that reads a file would have to map model paths through `volumes` on its own. I want one file-system object in the session, constructed over `volumes`, so that every file operation of the core takes model paths and maps them the same way. It has to be declared after `volumes`, because it is constructed from it and members initialize in declaration order. Keeping it beside the table it depends on ties their lifetimes together.

The offline-media search needs state that outlives a single call, so a MediaLocationState member belongs in Session too. The project reset has to call its reset_for_new_project(). I still need to check that reset path so a new project does not inherit old search results. A test should pin two things: that a model path goes through `files` and resolves via the volume mapping, and that the search state is empty again after a project reset.